usableCores() is computed once per process, at the first call. If a thread is later pinned to fewer CPUs, for example a run restricted to four cores, it still sizes its worker pools by the process's original core count and oversubscribes. Pool sizes should follow the calling thread's current affinity.

Today usableCores() caches firstUsableCores() in a function-local static. That value combines affinityCores() with the control group's quota, both read once. A thread that narrows its own affinity with pthread_setaffinity_np after that first call still gets the old count. So does every pool sized through workerCores(). The threads it starts inherit its narrower mask, so the pool ends up with more threads than it can run. I intend to keep the cgroup limit in a static, because reading and parsing it is file work and it rarely changes. The affinity becomes a live query on each call, which costs one system call. That means firstUsableCores() goes away, and the header comment has to describe the thread's affinity rather than the process's.

The test already pins a thread to one CPU and checks affinityCores(). In that same thread it should now also expect usableCores() and workerCores() to be 1. It should call usableCores() once beforehand, so the quota cache is warm before the pinning, and return early if pinning fails. A pool sized from the live count can be as small as one thread. The parts reader gives the calling thread the hand-over work and only the stretches no thread took, so it probably needs its own thread per part. Its tests should count the threads that make stretches.